The frame piece size used to compress sealed chunks is process-wide mutable state. Tests set it through a test-only setter and must remember to reset it. That state leaks between tests and cannot differ between two models at once. Each compressor or model should carry its own piece size instead.

Today the test helper `packed` calls `setFramePieceBytesForTest(pieceBytes)` before compressing, builds a default `Compressor`, compresses, and then calls the setter with 0 to restore the normal size. That only works because `compress` reads the global `framePieceBytes()` at call time. If the compression throws, the reset is skipped and every later test runs with the wrong piece size. The design also rules out comparing two piece sizes side by side. I am moving the size into the `Compressor` itself, as a constructor argument defaulting to `kFramePieceBytes`, and dropping the global and its setter.

In this file the helper keeps its existing contract that 0 means "the normal size". It therefore passes `kFramePieceBytes` when given 0 and the requested size otherwise. The constructor also clamps to at least 1, so a zero piece cannot reach `compress`. The call sites of `packed` keep working unchanged. The tests should still check that multi-piece chunks decode exactly and that results match the normal size.